Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some one-line functions and string concatenations are wrapped differently from the formatter's output, and some test includes are out of order. The code should match the formatter's output exactly, so that a format check passes and later diffs carry only real changes. Behaviour and every user-facing message must stay exactly as they are.

In this file, `same_file` is a single line that runs too long, and the two notes built in `open_own_file_to_append` for a file with another name (a hard link) are concatenations wrapped by hand. The formatter breaks them elsewhere. The same drift shows up in other files: the `file_role` strings and the `tell_user` calls, the `tell` calls in the settings store, and the startup test, where `<csignal>` sits in its own include block and `platform/files.h` comes before `durable_file.h`. I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would probably drift again, and only the tool's output is what a format check accepts.

The one real risk is the message text. Re-wrapping must only move the points where adjacent literals and `+` operands break. It must never split a word or lose a space at a literal boundary, such as "cut off (" followed by `cut.error`, or "(a hard link: a snapshot or a backup, say); " continuing into the next literal. No new test is needed. The existing tests that compare these notes, such as the startup test about files with a second name, should pass unchanged. Running the formatter a second time should change nothing.